Every string-backed enum that gets stored in JSON (asset roles, draft clip roles, clip sync status, layout presets) carries its own hand-written codec or lookup loop. They drift: the error messages differ, and sync status is decoded by hand inside StackClip. These enums should encode and decode through one shared path, so that behaviour and errors are consistent.

At present AssetRole has an explicit dz::json::Codec specialization declared after the domain namespace. Its decode checks for a string and fails with typeMismatch otherwise. It looks the text up through assetRoleFromRawValue and fails with dataCorrupted and a per-type message. Its encode writes rawValue. DraftClipRole repeats the same code, and both FromRawValue functions loop over kRoleNames by index. I want the JSON layer to handle every raw-value enum generically. What it needs from each enum is its names in declaration order, so I declare rawNames(AssetRole) returning a span of string_view beside rawValue. Being a free function taking the enum, it is probably found by argument-dependent lookup. That is better than writing yet another Codec specialization, which would keep the duplication.

Once the header declares rawNames, I drop the explicit Codec specialization from it. Any specialization left behind would clash with the generic path or override it. assetRoleFromRawValue delegates to json::fromRawValue, and the same pattern goes into DraftClipRole, ClipSyncStatus and LayoutPreset. A test should round-trip each AssetRole value and check that a non-string fails as typeMismatch and an unknown string as dataCorrupted. I still need to check the generic message text, because it may differ from the old "cannot initialize AssetRole" wording.